The editor mode of the plug-in host tool opens the plug-in's window once, keeps it up for a while and closes it. That is not enough to catch two classes of bugs users hit in real hosts. The first is memory that leaks each time the editor is opened and closed. The second is a crash when a project is closed while the effect's window is still open. I want the editor mode to be able to flip the window open and closed many times and report heap usage, so growth shows up. I also want it to close the plug-in itself while its editor is still showing.

Right now `editor` builds one `EditorWindow` at the top, prepares the plug-in, applies state, resumes, then opens the window, runs it for `o.seconds`, optionally saves a screenshot, closes the window and prints "editor closed". It always closes in that order, window first, so teardown with a live editor never gets exercised. One open/close pair also tells nothing about per-cycle leaks, because a single cycle's allocations are indistinguishable from one-time setup.

I'll add a cycle count option, limited to 1 through 100000 and defaulting to 1, which is parsed with the existing `parseInteger` and reports a failure through `bad`. The earlier cycles each construct a fresh `EditorWindow` inside the loop, open it, run it briefly (20, in whatever unit `run` takes), and close it. The final cycle keeps the current behaviour: it stays for the requested seconds and is the one screenshotted. That way existing invocations are unchanged when the count is 1. For measurement I'll read `mallinfo2().uordblks`. It counts the whole process, host and plug-in together, which is fine because the host side does nothing that grows per cycle. I take one sample after the first close and one after the last. Sampling after the first cycle rather than before any opens leaves out the plug-in's lazy one-time initialisation, so the two numbers should match if nothing leaks. This needs `<malloc.h>` and ties the tool to glibc, which I think is acceptable for this tool but is worth a check against the build targets. If an open fails mid-loop, the error names the cycle number.

The second option makes the tool call `plugin.close()` while the last window is still open, print a message and return without calling `window.close`. The window then gets destroyed by its destructor with the plug-in already gone. That is the scenario under test, but I need to check that `EditorWindow`'s destructor does not call back into the plug-in, or the tool itself will crash for the wrong reason. It is probably also worth checking that `PluginInstance` tolerates being closed twice if its own destructor closes again. With this option the heap report is skipped because the function returns early. That's fine, since the two options test different things.

For testing, run a known-clean plug-in with a few hundred cycles and confirm the two heap figures stay close. Confirm that a count of 1 produces output identical to today's. Confirm that 0 or a non-number is rejected. Run the close-with-editor option under a sanitizer to see that the host side is clean.